Checking whether a project file is readable can hang for ever when the path holds a FIFO with no writer, and it accepts devices too. Reading a project with both strips and rectangles also shrinks the stored load grid, so it computes differently after reloading. Both should be fixed.

Today `Leggibile` probes the path with `fopen` in "rb" mode. On a FIFO with no writer, that open blocks indefinitely. On a device it succeeds even though nothing regular is there. `FileInLettura` now opens without waiting and judges the file with `fstat` once it is open, so it refuses FIFOs, devices and folders, whether reached directly or through a link. I would rather have `Leggibile` return `FileInLettura(path).Aperto()` than repeat that open logic a second time. That way "readable" means exactly what the later read will accept. The test should pin down that a FIFO, a link to a FIFO, and a link to `/dev/zero` are all refused at once.

In `ReadBloccoSup`, `opzTensioni.Limita` is passed `GrigliaCaricoSoloStrisce(p)`. In a project that mixes strips and rectangles, this scales the stored nB × nL pair down to the rectangle bound. A strip footing then loses resolution that it had before the project was saved. `Limita()` now keeps the pair and only clamps each count to 1 … `MaxElementiGriglia`. The per-footing bound is applied where the grid is generated. The old-format reader needs the same call. I should check whether `GrigliaCaricoSoloStrisce` is still used elsewhere. A test should reload a mixed project and find the pair unchanged.